The export test that checks every picture at its playback time across a whole recording runs the exporter with whatever codec it uses by default. It should request uncompressed output by name (`--codec uncompressed`), so its exact picture checks test timing and placement, not a codec's loss.

The test works out the expected pictures with WorkOut from the recording, channel and bitmaps. It then runs the exporter with only the recording, `--channel` and `--out`, requires exit code 0, and splits the first output line into a summary it expects to have 8 fields. Because no codec is named, the result depends on the exporter's default. If that default is or becomes a lossy codec, decoded frames would probably no longer match the bitmaps exactly, and the test would fail for reasons that have nothing to do with timing.

I prefer passing `--codec uncompressed` over loosening the comparison with a tolerance. A tolerance would hide real off-by-one-frame errors, and this test exists to pin every picture to its playback time. The assertions stay the same: exit 0 and an 8-field summary. I still need to check that the summary format does not change with the codec choice, and whether other export tests compare pixels and need the same option.